Two CLI tests in the test file each spell out by hand how to start zentu-cli with its standard input and output on pipes: creating the pipes, forking, redirecting in the child, exec'ing the program and closing the unused pipe ends. The copies differ only in whether an argument such as -r is passed. The duplication makes the tests longer than their actual checks and will be copied again for every new interactive test. I'd like the setup written once and shared, with both tests keeping exactly the behaviour and expectations they have today.

Right now InterruptEndsTheCurrentLineOnly and AnswersEachLineAsItsEndArrives each open with about fifteen identical lines. They create two pipe pairs, fork, and in the child dup2 the read end of one pipe onto fd 0 and the write end of the other onto fd 1. The child then closes the parent's ends, calls execl on ZENTU_CLI, and falls back to _exit(127). The parent closes the child's ends. The only difference is the argument list: the first test passes none and the second passes "-r". After setup, both tests talk to to_child[1], from_child[0] and pid.

I'll put that setup in a small struct in the anonymous namespace. It holds pid, input and output, and its constructor takes one argument pointer. Passing null means no argument, and that works naturally because execl takes a null-terminated list. execl(ZENTU_CLI, ZENTU_CLI, argument, nullptr) with argument null ends the list early, so one call covers both cases without branching. I'm choosing a plain struct with public fds over a class with a destructor that closes them. Both tests close the input themselves at a specific moment to signal end of input, and they read the output until EOF and then waitpid. A destructor that also closed fds or reaped the child would fight that explicit ordering or double-close. Keeping ownership with the test matches what the code does now.

Failure handling is the trickiest part. The tests currently ASSERT on pipe() returning 0 and on fork() returning a non-negative pid. A constructor can't use ASSERT, so it will just return early if either pipe call fails, leaving pid at -1. The test then asserts cli.pid > 0. That single check covers a pipe failure, where pid stays -1, and a fork failure, where fork returns -1. It also matters that the child process never gets past the constructor: it either execs or calls _exit, so the ASSERT_GT in the test only runs in the parent, where the pid is positive. One wrinkle is that if the first pipe succeeds and the second fails, the early return leaks two descriptors. That only affects a failing test, so I'll accept it.

The test bodies change only in the names they use. to_child[1] becomes cli.input, from_child[0] becomes cli.output, and pid becomes cli.pid. That includes the pollfd inside read_until, the writes of the input pieces, the kill with SIGINT and the final waitpid. The instance is const, which is fine because the tests only read the members. close() and read() take the fd by value, so they are unaffected. The expected outputs and exit statuses stay exactly as they are: exit status 1 and the "Yazım Hatası..." line for the interrupt test, and "2\n6\n" with status 0 for the line-end test.

Nothing outside this file needs to change. ZENTU_CLI is still the macro already in use, and the POSIX headers are already included for the existing calls. The new struct should sit before the first test that uses it, inside the same namespace block.

No new test is needed. The check is that both tests still pass unchanged, which shows the shared setup redirects fd 0 and fd 1 correctly and passes the argument through. The -r test in particular depends on the argument reaching the program, since its expected output contains bare results, while the interrupt test's output echoes each line as "7=7". Those differing formats together confirm that both the null-argument and the one-argument paths work.